The lab's view of the player's own tosses re-reads the whole history file every time it is shown. It builds a list of every toss and keeps every checkpoint of the run in memory. With a long history this is slow and memory-hungry, and the read cannot be interrupted: a stop request has to wait until the whole file is parsed. The read should only take in what the file gained since the last look, and it should start over when the file has been rewritten. A stop should end a long read at once, with the rest read next time. Memory should hold checkpoints only.

Today `showTossesOf` calls `readTossHistory(historyPath)`, which returns a full `QList<PlayedToss>`, and passes it to `showTosses`. That builds a fresh `LabRun::ofGivenSides()` from `sidesOf(tosses)`. It also runs `analyseHistory(tosses)` over the same list and builds `rightGuessRun(tosses)`. The results go into `m_own`, an `OwnTosses` holding a run, an analysis and a list of right-guess checkpoints. Every look therefore re-parses the whole file and walks it three times. None of this takes a ticket, so `m_stopper` cannot cut it short.

The fix is to keep a file-following scan alive across looks instead of a snapshot. A `HistoryScan` in `m_history` wraps a follower of the file and a `TossTally`. The tally folds each toss into the analysis, the sides run and the right-guess run in one step, so no list of tosses is ever held. I re-create the scan only when `m_history` is empty or its path differs from `historyPath`; otherwise I keep it, and when I call `update` only the appended lines get counted. `showTossesOf` now takes a `LabStopper::Ticket`. If `m_stopper->begin(ticket)` succeeds, the update runs with `m_stopper->flag()`, so a stop ends the read and the remainder is picked up on the next look. If the ticket is already stale, I skip reading but still publish whatever the scan holds. I considered keeping `showTosses` with a list, but it would keep the whole-list path alive, so it goes, and the header changes to match.

Because the scan must survive while the simulated coin is shown, whether the history is displayed becomes a separate `m_showsHistory` flag. `restart` and `showSimulated` clear the flag but keep `m_history`. `tossBatch` and `runContinuously` check the flag where they checked `m_own`. In `viewOf` I only show the history when the flag is set and a scan exists. The shown run then comes from `tally().sides()`, the analysis from `tally().analysis()`, and the right-guess share from the checkpoints of `tally().rightGuesses()`. `labSummary` now takes the run itself rather than its current checkpoint and percentage, so that call changes too. The `engine/tosshistory.h` include goes from this file.

Tests should pin down the tally itself and the scan against a file. The tally should match the old analysis for a sequence of tosses. `badLine` should count skipped lines, and `restart` should zero everything. For the scan: a first read counts from the top. An appended line counts exactly once and `update` reports it as appended. A rewritten file starts over rather than adding to stale counts. The checkpoint count stays bounded rather than growing with every toss.